The checkout main window exposes every widget, action and timer as a public member. Tests and start-up code reach straight into it, so the window cannot keep its internals to itself. Opening the side windows (vendor overview, articles, password, settings, info) also depends on a separate dialog interface that whoever builds the window has to implement and hand in. I want the window to keep its parts private while tests can still find each one by a stable name. It should announce when one of those windows is wanted, so the start-up or a test can decide what opens. The administrator check should come from the controller's partner.

Today the constructor and the setup helpers create the panel, tool buttons, title label, the two list views, the status labels and the actions. Each one is stored in a public pointer field. The two timers, m_TimZeit and m_TimEingabe, are QTimer values held directly in the class. Each handler that opens a side window checks m_Dialoge and then calls into a TVeWinMainDialoge object, for example AnbieterUebersicht(0 or 1, …), ArtikelUebersicht, AdministratorLogin followed by PasswortAendern or Einstellungen, and Info. The test fixture fills this role through DialogeSetzen(&partner). It also reads fields such as m_LivArtikelliste, m_StbStatusZustand and m_LblBoersenTitel directly.

I plan to move the component fields into the private section and give every object a name that matches its field. Tests can then look a component up with a small typed lookup by name. The action helper and knopfAnlegen each take a name parameter so every creation site states its name explicitly. The menu actions m_MnuBeenden and m_MnuInfo also get names after addAction returns them. A name lookup only finds real children, and a QTimer held as a value has no parent. So both timers become heap QTimer objects parented to the window and given names. All uses change to pointer access: the isActive check in eventFilter, start in FormKeyPress, and stop in TimEingabeTimer. The header can then forward-declare QTimer, and the source includes it.

The dialog interface is replaced by signals. There is one per request, and each carries the same arguments the old calls had: AnbieterUebersichtAngefordert with the modus and the vendor list, ArtikelUebersichtAngefordert, PasswortAendernAngefordert, EinstellungenAngefordert and InfoAngefordert. The administrator login cannot be a signal because the window needs its answer before emitting. I keep it as a direct question to the controller's partner, set through PartnerSetzen, and emit the password or settings request only when it returns mrOk. The guards stay in place: ErfassenMoeglich still decides for the vendor requests, and BoerseActive still decides for the articles. The only check that disappears is the one for a missing dialog object, since an unconnected signal simply does nothing. Info therefore emits unconditionally. ZustandSetzen, VerkaufAnzeigen and AnzeigeLeeren become public slots so the controller's notification signals can connect to them.

One edge case is that the articles and vendor signals pass non-const references into the controller's lists. This works only with direct connections, which is the default here because everything lives on one thread. A queued connection would not handle these references, so receivers should stay direct. Another edge case is the Enter handling after a control code. It still depends on the input timer being active when the key arrives, and the timer is now started and stopped through the pointer with the same timing.

Other code also has to change. The test partner must connect the controller's signals to the window's slots and connect the window's request signals to whatever it logs. It also needs to expose the administrator login it answers. The test fixture switches from DialogeSetzen to PartnerSetzen and replaces field reads with name lookups. The real start-up wiring still needs a look so it connects the same signals that the old interface implementation used to serve.

The tests should confirm that every named button, action, label and list view can be found with the right type. They should check that state changes still enable and disable the actions and buttons, and that the title and status text update. They should also check that each dialog request is emitted only under its guard: the vendor requests only when entry is possible, the articles request only with an active fair, and the password and settings requests only after a successful administrator login.